When the disk fails to read the file of incompatible pairs, the Incompatibles panel of the spreadsheet should not act as if there were no pairs. Today it probably shows an empty list, and the next pair the user clicks can save only that one pair over the file, losing the pairs already stored. The panel should say plainly that the file could not be read. A click made meanwhile must leave the file untouched. Once the disk reads again, the next click should read the stored pairs and add the new one to them.

The rest of the project is moving towards one distinction: a file the disk refused to give is not a file that is missing or damaged. Reads now go through ValueFile, which raises ValueFile::LectureImpossible on a read error, and lecture_fichier now only forwards to ValueFile::readAll. The write journal already lets that exception pass instead of calling the journal "abîmé", and the knock-out state reads its files again at the next action. The incompatible pairs are the same kind of data, and they are riskier. The panel's list is what gets saved when a pair is clicked. If a read failure left that list empty, saving it would replace the real pairs with a one-entry list, and nothing on screen would show the loss.

What I want from the panel is this. If reading the pairs fails because of the disk, it shows an error panel with the same "n'a pas pu être lu" wording used elsewhere, rather than a message about a damaged file. It also stays in a state where it knows it holds nothing trustworthy. In that state, a click on two names must not write. The alternative of saving whatever is in memory is exactly the bug. Refusing to open the dialog at all would also be worse, because the failure may be short and the user can simply click again. So each click reads the file again first. Once the read succeeds, the new pair is added to what was read and then saved. The shared message header is probably where that wording lives, so the panel and the test use the same text.

The edge cases follow from that rule. The read fails at opening and again at the first click, so nothing is written. The read then succeeds at a later click. The stored pair must come first and the new pair after it, which shows the write was built on what was read and not on the panel's empty list. The visible list must also refresh to two entries.

The test uses the ValueFile::remplace_lecture hook to return EIO only for the canonical path of the pairs file. It checks the error text in the PanneauClic children named "message_erreur". It then checks three things: the file's bytes are unchanged after a click during the failure, the full pair list read back after recovery is correct, and the first listbox shows two rows. It also resets the hook so later tests are not affected.